When a file is imported, the event log should say exactly which bytes were read. Today nothing identifies an imported file's contents afterwards. The log should record, beside the file's path, a SHA-256 fingerprint of the content read, so an audit can show later which file was used.

The line reader reads the file in blocks through fill(), and for progress it exposes only bytesRead() and size(). Nothing digests the bytes. Reopening the file after the import to hash it would be a second read, and the file could have changed in between. So I want the hash computed from the very blocks the parser consumes. I'll keep a QCryptographicHash member for SHA-256, feed it each block in fill() right after the resize, and expose sha256() as a hex string built from resultView(). Because resultView() works on a const hash, the accessor can stay const.

One edge case: if reading stops early on an error, the digest covers only what was read. That is why ImportFile's comment says "what was read of it". The importer probably needs to fill the new path and sha256 fields and pass them to the event log. A test should check that after every line is read, sha256() equals the known digest of the whole file. It should also check a file that is empty or not a multiple of the block size.